Loading the user's catalogue files starts by copying the built-in catalogue, so a program that grows its own catalogue keeps two copies of the built-in tables in memory. There should be a way to get a fresh, independently owned built-in catalogue without that second copy.

The generator writes a `BuiltIn()` that builds the catalogue once from the row tables, through `rows::FromRows`, into a function-local static. `WithUserFiles` starts from `BuiltIn()` and copies it, so the static stays alive next to the growing copy. Rather than dropping the static, which everything reading `BuiltIn()` by reference relies on, I'll have the generated code emit a `MadeBuiltIn()` that returns `FromRows` by value. `BuiltIn()` then initialises its static from that. `WithUserFiles` calls `MadeBuiltIn()` directly, and a program that never asks for `BuiltIn()` never builds the static.

The generator defines its own empty stub of `BuiltIn()`, probably because it links code that refers to it. `WithUserFiles` will now refer to `MadeBuiltIn()`, so the generator needs a matching stub returning an empty catalogue. The header declares the new function. A test should check that a fresh catalogue matches `BuiltIn()` row for row: names, core volumes, sources and stock size. It should also check that changing the fresh one leaves `BuiltIn()` untouched, and that the two do not share storage.